The gateway simulator knows nothing about a line being denied. When the station answers a command with the FORBIDDEN state, for example after "call: deny", the simulated line still dials and connects on schedule, scripted or random, so the simulator never reproduces a blocked line. Dialling is also reported with a "DIALING" state, although real gateways report an idle line carrying the digits so far. What I want is this: a denied line makes no calls and keeps alive as FORBIDDEN. Its next dial or connect waits until a command permits it again. Being denied ends any call in progress and drops the digits dialled so far. Dialling is reported the way gateways report it.

Right now the run loop treats a line's state as a label to echo. `step_due` takes the next step at `l.pc` once `next_step` has passed and runs it through `exec`. A Digits step sends a KeepAlive with the hard-coded state "DIALING". A command from the station sets `l.state`, ends the call if the new state is not CONNECTED, and sends an Action. Nothing reads that state back to decide whether the line may go on. So after the station answers FORBIDDEN, the next Digits or Connect step goes out anyway.

I'll add a `denied` test against a shared constant for FORBIDDEN, plus a `held` predicate. A line is held when it is denied and its current step is Digits or Connect. `step_due` returns early for a held line without advancing `pc`, and the wake computation stops counting `next_step` for held lines so the poll doesn't spin on a step it won't take. I hold only at the steps that begin a call, not at every step. That way Announce, KeepAlive, Wait and Hangup still run, the line keeps alive with state FORBIDDEN, and once a command answers another state the steps go on from where they stopped. Random mode needs nothing of its own, because `random_call` fills `steps` and the same hold applies. At end of run, random mode should not send its final hangup for a denied line. Otherwise that line would report IDLE while it is still denied.

Several edge cases follow from this. A Hangup on a denied line should keep the state FORBIDDEN instead of the step's IDLE, so a scripted hangup doesn't quietly lift the denial. When a command makes the line denied, I clear `l.dest` so the digits dialled so far are gone. `end_call` already runs for any state other than CONNECTED, so a call in progress ends. Digits now reports "IDLE" with the digits in dest_num, which is what gateways send.

A script that is held waits indefinitely, so `done` can never be true for it on its own terms. I therefore let `--duration` bound script runs too. `stop_at_` is set in every mode, and `done` checks it first. Script runs without a duration still end only when every line has finished. The Options comment, the Step::Digits comment and the usage text need to match: dial reports IDLE, hangup keeps FORBIDDEN while denied, there is a new section on denied lines, and the duration now applies to script runs. The station's handler tests send "DIALING" keep-alives. They should switch to "IDLE" with digits, so they still exercise the path gateways really use.

Tests should pin down the following. A script of announce, dial and connect, with a deny arriving after the announce, sends no dial keep-alives and no Connected until a permit arrives, and then continues in order. The line's keep-alives carry FORBIDDEN meanwhile. A hangup while denied reports FORBIDDEN. A deny during a call ends it and clears the number. A held script stops at `--duration`. In random mode, a denied line gets no closing IDLE hangup.